Message boxes and input prompts show their prompt text through the toolkit's automatic format detection. When a prompt, often text another user sent, looks like rich-text markup, it gets rendered as markup, and any image it names is loaded from a file. Prompts should always appear exactly as written, as plain text.

NewMessageBox builds a QMessageBox and calls setText with the prompt. It never sets a text format, so Qt's default automatic detection applies. A string that resembles HTML is treated as rich text, including img tags that make Qt read files named in the text. NewInputBox does the same through setLabelText on a QInputDialog. Since prompts often carry content from other users, the display has to be literal. For the message box, I'll call setTextFormat(Qt::PlainText) before setText, with a comment explaining why.

QInputDialog has no setTextFormat of its own. Its prompt sits in an internal QLabel, so right after setLabelText I'll walk findChildren<QLabel*>() and set every label to plain text. Every QLabel the dialog has at that moment only shows prompt text, so this works. It does depend on the label already existing, which setLabelText probably guarantees, but that should be checked. A test should pass a prompt like "<b>x</b>" and confirm the label's text comes back verbatim and the format is PlainText in both boxes.